When I import a file from another plan, the plan list takes the plan names straight from the database. If a stored name has path parts in it, such as "../OTHER/Secret", picking that row can reach into another user's folder and copy its files into my current plan. Such a row should be refused with a clear message, and nothing should be copied.

In "Another Plan" import mode (ImportSource::AnotherPlan, PlanMode::ImportFiles), the plan list is filled from the plan rows of the current user. Choosing a row probably builds a folder path from the plan root, the user name and the stored plan_tx, then copies the chosen import targets from there. Nothing checks that plan_tx is a single folder name. A value like "../OTHER/Secret" therefore resolves to another user's plan, and its COVER.RTF lands in the current plan's folder. Other places that turn stored names into paths get similar treatment: checklist file names, login user names, and deletePlan, which already refuses bad names. Those checks can probably share one rule.

I would rather refuse the name than clean it up. Stripping the "../" would quietly pick some other plan the user never chose. A refusal says plainly that the row is no plan. The list still shows the raw name, so the user can see which row is wrong. Selecting it should show "Import a Plan File" with the text that the quoted name "is not a plan name." It should copy nothing. Backslashes, embedded slashes and "." or ".." on their own need the same rule. My test inserts that row next to real plans for USER and OTHER, opens USER's plan and selects the row. It then checks for exactly that prompt, checks that the list holds the raw name, and checks that no COVER.RTF appears in the current plan.